When a search opens a tab, the banner browser sits hidden behind the tabs, yet its page keeps its renderer process running for as long as tabs stay open. That memory and process should be handed back while the banner is out of sight. This must not cost the banner its page: a banner still loading must finish, not show up as unreachable. When the last tab closes, the banner must come back fully loaded at its own address.

Today a browser creates its view and page, wires up the context menu, and does nothing when the page is hidden. The page stays in the Active lifecycle state, so its renderer lives on behind the tabs. The engine lets a page go to Discarded, which frees the renderer. When the page is shown again, the engine makes it Active and loads it again. That is the outcome I want, but only for browsers that opt in. The banner is one of them; tab browsers are not. So the owner has to opt in when it creates the banner browser, and that wiring still needs a look.

I do not discard as soon as the page is hidden. At that moment the tab in front is still loading, and the banner may well be shown again straight away. A load that is cut short would also surface as a failed DocumentComplete. Instead a single-shot timer of 1000 ms restarts on visibleChanged and on loadFinished. When it fires, the page is discarded only if it is hidden, not loading, and still Active. So a page that is still loading gets a fresh chance when its load ends. I should also check that checkRenderer does not treat a discarded renderer as a dead page.

The test should cover two cases: a banner already loaded before the search, and one still waiting on a slow image at the search. The server therefore needs a delayed reply. In both cases the banner's renderer process must leave the process tree, with exactly one successful load. After the last tab closes, a second successful load must follow at the banner address, with the banner panel visible and a live renderer.